On a skin that has no MAINMENU section, popup menus come up as a plain menu-coloured box. The extra line beside the first column and the glyph column strip are missing. Both should still appear on such skins, the same as on a fully skinned one.

Today `BuildBackground` looks up MAINMENU and, when the index is invalid, fills the bitmap with clMenu and returns at once. That early return skips everything after it, including the IcoLineSkin strip and `PaintExtraLine`. The fix belongs there: fill plainly and keep going, and fetch the BORDERSMASK only when the section exists. A test has to cover the case, so the probe skins must offer a variant without MAINMENU. The `ProbeSections` table seems to drive this. Its first flag is already set for COMBOBTN, MENULINE and DIVIDERV, and it probably marks the sections left out of the "ProbeBare" skin. I would set it for MAINMENU rather than build a separate test skin by hand.

The edge case is a bare skin with zero border width, which changes the coordinates the test samples. The painting test should loop over "Probe" and "ProbeBare". It should reload the manager for each and assert that only the bare one has a zero `SkinBorderWidth`. It should also check that font-coloured ink falls inside the strip and none beside it, and that the strip's lower end shows the TOOLBAR colour. Other tests that use the bare skin may depend on MAINMENU being present, and those still need a look.